The emitter's line loop reads every source line and asks the scanner for every token through calls it cannot see into. Reading a line and picking the recogniser for the current state (code, line comment, block comment, string literal, character constant) all live out of line in the scanner's source file, so each line and each token pays for a call. The emitter should be able to have these inlined into its loop, and the scanner's public entry point for the next token should keep behaving exactly as it does now: same tokens, same kinds, same lengths.

Right now this file holds everything private to scanning. An anonymous namespace has a byte-wise `search` built on memchr and memcmp, an `end_delimiter` recogniser, and `scan_block_comment`, `scan_literal` and `scan_line_comment`. `read_source_line` is defined here too, and `next_token` switches on the `ScanState`. The order in that switch matters. The line-comment state is checked before the end-of-text test, because at the end of a line it still produces a zero-length `LineCommentEnd` unless the line is continued. Every other state returns false once `position` reaches `text_end`.

The emitter's line loop, now being split into a page writer and a line converter, calls line reading once per line and token scanning once per token. Since all of it is compiled only in this file, none of it can be inlined there. I don't want to rely on link-time optimisation for this.

So I'll move the code rather than copy it. `read_source_line` becomes an inline function in the scanner header, with its body unchanged. It still strips the `'\n'` only when `length == stored`, so a piece cut short by a NUL keeps no line ending, and it still sets `continuation` on a trailing backslash. The per-state recognisers move into a text-states header that this file includes. The dispatch itself moves into the code-state side as `code_state::scan_token`, and `next_token` becomes a one-line wrapper that forwards to it, so existing callers keep the same entry point and the same results. I also considered declaring `next_token` inline in the header, but the dispatch needs the code state's recogniser, so it belongs next to that recogniser. I should still check that the moved dispatch keeps the line-comment case ahead of the end-of-text check and keeps the `default: return false`.

With the anonymous namespace gone, the `using namespace code_state` directive goes too. The two calls to `begins_with` that stay here, in `find_start_delimiter` and `find_end_delimiter`, need the `code_state::` qualifier. `find_end_delimiter` stays in this file, but the moved literal scanner calls it, so its declaration has to be visible from wherever that scanner now lives. The block-comment search also has to keep its behaviour: an empty needle returns nullptr, so the text runs to the line end. It also has to stay a plain byte search, while literals use `find_end_delimiter`, which skips the byte after a backslash and steps with `next_char` so a lead byte's trail is never taken as a delimiter.

Other places need checking as well. Includes that only the removed code used, such as cp932 or char_sets, might now be unused here, though `next_char` is probably still needed for `find_end_delimiter`. The new line converter already includes both headers it needs. The build must not end up with two definitions of `read_source_line`.

Tests should pin down that the token stream is unchanged in every state. That covers a line comment on an empty line, with and without continuation (no token versus `LineCommentEnd`); a block comment whose end falls mid-line and one that runs past the line; a string with an escaped quote and a double-byte character before the closing quote; and an empty pending end. For line reading, the tests should cover a last line with no newline, a line ending in a backslash, and a piece with an embedded NUL.